Two things about the leaning 3D stage need fixing and pinning down. When the player clicks twice quickly, the second click probably does not lean the view toward the pointer or start a ripple, because Qt delivers it as a double-click event rather than a press. It should behave exactly like the first click: lean, ripple, follow the pointer while held, and spring back level on release. The leaning view's bilinear sampling is also being sped up. The picture it shows must stay faithful, with no texel read one off along the edges of fine detail.

The stage leans the game view toward a held press and adds a ripple at that spot. The test fixture's first click, at (200, 150), leaves the view level once the clock has moved on a second. A quick second click comes from Qt as QEvent::MouseButtonDblClick, not as MouseButtonPress. The stage's input handling probably reacts only to presses, so the second click of a pair does nothing. I still need to check how the viewport's event handling routes that event type. The fix is to handle the double-click exactly as a press, so that the move and release that follow find a held pointer, as they would after a plain press.

To pin this down, I send the double-click event directly at the corner (396, 296) rather than relying on QTest timing to produce one. After it, tiltX should be above 0.03, tiltY below -0.03, and the effects should hold two ripples, one from each click. Moving to (4, 4) with the button still held should swing tiltX below -0.03. After release and a second on the clock, tiltX should be back to 0. That covers press, drag and release, not just the first frame.

The second concern is the sampler. The new fast path in sampleBilinear8 applies when the eight pixels step across exactly seven texels horizontally and stay in one texel row. It loads two contiguous rows of texels at p and p + 1, and the same a row further down, then pairs them with unpack instructions instead of gathering each texel separately. That path is the likely cause of an off-by-one read: a wrong pairing or a wrong row would show as a seam along every edge of the checkerboard. The existing test compares the leaning view against a whole repaint of the same view enlarged by a third. That exercises the stage against itself and would not catch a constant one-texel shift.

So the new test uses an independent reference. I press near the corner at (392, 292) and advance frames, up to 200 of them, while the director still needs frames. I assert that childTransform is no longer affine, so the view really is leaning. I grab the window and the view's own picture. I then build the full chain from the view's pixels to screen pixels: the view's device pixel ratio, the child transform, the viewport transform, the viewport's offset in the window, and the screen ratio. QPainter with SmoothPixmapTransform draws the view's picture through that transform as the reference.

The comparison only counts pixels whose inverse-mapped centre falls at least 2 texels inside the picture, so edge filtering differences are excluded. A pixel counts as differing if its summed channel difference exceeds 60. The test requires that over half the window is compared and that fewer than 1% of compared pixels differ. That is loose enough for rounding differences between the two filters and tight enough to catch a shifted texel along every check edge. The test releases the mouse at the end so the stage is left clean.

The same pointer handling matters for a related case. When the game ends while the button is held, the result card takes over, and the stage should stop leaning. The scaffold will call cancelPointer when the card is shown. A game-frame test covers that separately, so this file only needs the double-click and sampling tests.